Whenever the recent posts list reloads, every tile visibly redraws: titles, bolt badges, borders and preview pictures are all set again, even when a tile ends up showing the same post as before. This causes flicker and wasted work on every reload. Tiles should only redraw the parts whose content has actually changed.

Previews also look slightly soft. Their decoded size is rounded to coarse width steps, so they are scaled when drawn instead of matching the tile. Previews should be decoded at the tile's real pixel width so they draw without scaling.

Today each setter on PLRRecentCollectionViewItem pushes its value to the view unconditionally. setTitleText always elides the title and calls setStringValue. ensurePublishedState always sets the delete item's visibility and enabled state and reloads the bolt image. ensurePreview always calls setRepresentedImage. setSelected always sets the border colour. On top of that, prepareForReuse calls setRepresentedPost(nullptr), which probably clears the tile's title, preview and state. So a tile that is recycled and then given the very same post goes through a blank state and back again, and every view along the way redraws.

The collection view is gaining an m_reloading map that holds the on-screen items by index so they can be handed back in place during a reload. That only helps if a tile handed back in place does nothing when its content is unchanged. So prepareForReuse should only let go of the post: disconnect m_previewConnection, m_remoteConnection and m_nameConnection, and null m_post, without touching what is shown. Each setter then compares against what it last showed. For the title, I remember the (title, available width) pair, because the elided string depends on both, and I return early if neither has changed. For the published state, I remember the last value applied; it needs an initial state that differs from both true and false, so the first call always applies. For the preview, I compare the image's cacheKey with the one already shown. For the border, I compare colours before setting.

I considered comparing the final elided string instead of the inputs. That still needs the font metrics and the elision work on every call, and keying on the inputs skips that work entirely. One gap remains: if the label's font changes while the width stays the same, the cached title would be stale. I should check whether that can happen.

In previewPixelWidth, the current code rounds the point width up to a multiple of 50 (with a floor of 100) and then multiplies by the clamped scale. The picture is therefore almost always larger than the tile and gets scaled while drawing. Using the tile's real width (still with the floor of 100) times scale, rounded up, makes it draw one-to-one. The tiles of a grid share one width, so they still share decoded copies. The cost is more distinct sizes while a window is being resized.

Tests should cover the following. Reloading with the same posts must not call setStringValue, setImage or setRepresentedImage again. A recycled tile given a different post must update its title, badge and preview. A width change must re-elide the title, and toggling published must flip the badge. setSelected with an unchanged state must not reset the border. previewPixelWidth must equal ceil(width × scale) for widths above 100.